When the RBH rating display page is a symbolic link, for example because the scratch or cache folder is linked elsewhere, saving the page replaces the link with a plain file. The page should instead be written into the file the link points to. A link that loops should be reported with the same message the program uses elsewhere.

ShowRbhRating builds its path from AppPaths::scratchDir and kDisplayFile, then hands that path straight to QSaveFile. QSaveFile writes a temporary file and renames it onto the name it was given. When that name is a link, QSaveFile follows the link by its spelling, so the file the system finds through the link may not get the new page. The backup code already handles this by resolving the path first with FileSync::realFile, and RegistryStore::save is getting the same treatment. I'll follow that pattern here and open QSaveFile on the resolved path.

I only resolve when `why` is still empty. If scratchDir already failed, the path is meaningless and the earlier reason must stay. If realFile reports a loop, I set `why` to a shared loopingLinkReason(), so this page, the backup and the registry give the same wording. With `why` set, the existing check skips opening the file, so nothing gets written.

Tests should cover three cases:
- a display file that is a link: its target gets the new page and the link stays a link;
- a linked scratch folder: the page is written through it;
- a looping link: the page reports the loop message and the link is left as it is.